The monotonic-clock helpers are copied into several source files: mono_ms in the logger, the hardware daemon and the network service, and mono_ns in the reader code and the tools support code. The copies are already drifting apart in form. There should be one shared definition that every user includes, so the clock is read the same way everywhere and a fix only has to be made once.

The logging file defines its own mono_ms, which calls clock_gettime on CLOCK_MONOTONIC and returns whole milliseconds. It is the only reason the file includes ctime. The hardware daemon and the network service carry identical mono_ms bodies. The reader has a mono_ns, and the tools support code has another mono_ns with a different cast. I move all of them into a single common header. Each user then includes that header and drops its local copy and its ctime include. A shared header seems better than keeping one copy and exporting it from, say, the logger, because the reader and tools would otherwise depend on logging for a clock.

The tools support header declares mono_ns today. It should include the common header instead, and its comment should then cover only now_ms and the wall clock. In this file I also give vline a printf format attribute, so its format string gets checked, though the va_list arguments cannot be. I still need to check the common header for two things. Its definitions must be inline or otherwise link-safe across translation units. mono_ms must keep millisecond truncation, and mono_ns must return int64_t. A test should check that both functions never go backwards and that mono_ms equals mono_ns divided by 1,000,000, within one millisecond.